Glow and particle effects each own a vertex buffer for their quad and draw every instance with its own draw call. That costs a draw call per glow, and when the device is lost the buffers have to be released and recreated. A failed creation also silently disables the emitter. Wanted: each emitter draws all its visible instances in one go from memory. The effects should hold no device objects that have to survive a device reset.

Today GlowEmitter::CreateDeviceObjects calls quad_.Create, and that result sets enabled_. ReleaseDeviceObjects frees the buffer, and CGlowSystem relays both through InvalidateDeviceObjects and RestoreDeviceObjects. Draw binds the quad once, then for each instance it sets the opacity, a texture transform for the animation frame and a world matrix, and issues quad_.Draw. I want Draw to build the triangles into a member batch_ instead. Each vertex gets its right and up axes rotated by zOrientation and scaled, its position, the UV shift of its frame, and a vertex colour standing for the opacity (opaque white when not fading). Then it sets the texture once, sets an identity world transform and submits the whole batch. Glows that are culled still get opacity -1 and are skipped. With no buffer there is nothing to create, so the Create/Release pair and the glow system's Invalidate/Restore hooks go away. I still need to check where the system-level hooks are called from. ParticleEmitter gets the same treatment.

I expose Batch() so tests can read the last Draw's triangles without a device. A test should pin down: the vertex positions for a rotated, scaled glow; the UV shift for a frame that wraps or is negative; the colour under fading versus no fading; and an empty batch when the emitter is disabled, has no material or has only dead instances.